The unit simulator has no way to act like a unit that acknowledges a whole commissioning and then keeps none of it. Such a unit restarts with its old setup, address and position. That case is needed to exercise the commissioning tool's verification after a reset, which has to notice that the unit never took the new setup. A command-line switch for the simulator, `--apply-nothing`, should produce this behaviour.

Right now CCommissioning::BlockTaken always copies the setup into staged_ and moves to State::BlockTaken. Later steps probably build on that staged setup and apply it when the unit resets. The existing faults only refuse a step (status 3) or go silent from a step onward. So there is no way to get a unit that reports success and then changes nothing. I am adding a boolean applyNothing to CommissioningFaults. When it is set, BlockTaken still advances the state but does not store the setup. Checking the block, and the order of the steps, stay exactly as they are, so a bad block is still refused and a block written outside the bracket still gets "not now". Dropping the setup at the one point where it is staged seems easier than guarding every place that applies it. I still need to check that the close and reset paths treat an empty staged_ as "nothing changed".

The option is a flag that takes no value. ParseCommissioningOption takes it, and a new IsCommissioningFlag lets the general ParseOptions reject "--apply-nothing=1". The help text describes it. The test should cover these points:
- Every step of the commissioning is answered with status 0.
- After the reset the unit reports no change.
- 0x9001, the user texts and the other ids read back as they were.
- Nothing is applied.
- Both forms of the option parse as described.